The command-line converter can hang indefinitely on a single file. A service task that never finishes, or a download that stalls, keeps the run waiting forever. Users need a way to bound how long one file may take, through a `--timeout SECONDS` option with a sensible default. Bad values should be rejected with a clear message. The usage text should also say what happens on Ctrl-C, since stopping a run should leave no partial results behind. This matters for unattended and scripted batch conversions.

Today ParseConvertOptions knows --user, --password-file, --json and --help, and ConvertOptions has no per-file time limit. The pipeline is wired without any deadline, so polling a task or downloading its result can wait without end. I want a per-file timeout in ConvertOptions, defaulting to 30 minutes. The pipeline gets it through Wire and applies it to both polling and downloading. The stalled-download rule (slower than 1 KiB/s for 30 s) belongs in the usage text too, so users know why a slow transfer fails. The interrupt handling in main changes the exit behaviour, so the usage note about Ctrl-C belongs here as well.

For parsing I read the value through the existing value() helper and convert it with std::from_chars rather than strtol or stoll. That gives me no locale, no exceptions, and an exact end pointer, so trailing garbage like "10s" is rejected. I accept only whole seconds from 1 to a cap of one week. Zero or negative values make no sense. The cap keeps the value far from overflow once it is counted in milliseconds downstream. Out-of-range input comes back from from_chars as a non-success errc and is caught by the same check. The error message names the real range by building it from the constant, so the two cannot drift apart.

A test should pin down these cases. With no option, the default is 1800 seconds. "60" parses to 60 seconds. "0", "-5", "abc", "10s", an empty string and anything above the cap fail with the range message. The upper bound itself is accepted. A missing value still produces the usual missing-value error from value().